Right now the main window comes up without its commands and dialogs attached. In the tree popup, Output Element and Output All stay disabled. Save As Default has no way to find the selected node or to save the shown page's fields as defaults. The edit-combo and customize dialogs are never reached. When the window closes, nothing gets detached.

The window should hook all of these up as soon as it is constructed and release them when it is destroyed. Then the popup, Save As Default and the edit buttons work from the start and never outlive the window.

MainEDM's constructor runs SetButtonPictures, WireEvents and WireTree, then registers itself in gMainEDM. Its destructor clears gMainEDM and the Output main window. Nothing sets OnOutputElement or OnOutputAll, so the popup's Output entries stay disabled until someone assigns them from outside. The Commands hooks (editComboBox, customize) and the defaults callbacks (selectedNode, savePageDefaults) are also left empty.

I'll add a ConnectCommands call right after WireTree and a matching DisconnectCommands at the top of the destructor. That way nothing left behind can reach a window that is half torn down. The defaults side needs two members. SelectedNode returns the current tree item's level and key, or nullopt when nothing is selected or the tag isn't a known level. SavePageDefaults dispatches on level to the comp, elec or loc save routines, then saves the spare fields. Ucs has nothing to save and returns early. Wiring in the constructor is better than having each caller set the hooks: the lifetime is then tied to the window, and DisconnectCommands gives one clear point of removal. I'll also make the ShowMultiFileControls layout step call ShowMultiFileControls instead of doing nothing.

The test should pin down that right after Open the output callbacks, the hooks and the defaults callbacks are all set. Calling selectedNode should return E02-POCKET as its key. After window.reset() the hooks and selectedNode should be empty. The existing popup test assumed no output command at first. It now has to clear both output callbacks itself to check the disabled state, and its message should drop the "yet".